Several tree and dialog source files define their colours, timeouts and layout numbers as bare preprocessor macros with generic names. Some names repeat across files with different meanings: hover colour is one RGB value in the contact tree and another in the button-style tree. When these sources end up compiled together, the macros can silently redefine each other or trigger redefinition warnings, and a control could be painted with another control's colour. The values should be properly typed, scoped to their own control, and unable to collide. Nothing visible on screen and no timing should change.

The paint code for CDifferentHighTreeCtrl takes its background, hover, current-row, nested-group, status and avatar-corner colours from `#define COLOUR_*` macros. It also takes a five-second paint wait and a tooltip width of 228 from macros. The file with its map and fill code uses `MAP_WAIT_SECONDS (-1)` and `CLEAR_WAIT_SECONDS 5`. CTreeCtrlBT defines its own `COLOUR_HOVER`, `COLOUR_NESTED_GROUP`, `COLOUR_SELECTED` and others, plus `FLAT_SHIFT`, `ICON_LEFT_OF_TEXT` and `TEXT_TOP`. CSystemSet uses `COLUMN_RIGHT` and `PAGE_TOP`. All of these names are generic and untyped.

The problem is the overlap. `COLOUR_HOVER` is RGB(192, 225, 248) in the contact tree and RGB(218, 240, 255) in the BT tree. A macro ignores scope. If these files share a translation unit, probably through a combined or jumbo build or a header that later pulls one in, the last definition wins or the compiler warns about a redefinition. The result could be the wrong hover band with nothing to flag it. `COLOUR_NESTED_GROUP` has the same value in both files today, but that is luck.

I am replacing each macro with a namespace-scope `const` of a real type. Colours become `COLORREF` and counts and pixel offsets become `int`. Each name gets a prefix for its owner: `DHT_` for the different-high tree in both of its source files, `BT_` for CTreeCtrlBT, and `SYSTEM_SET_` for the settings dialog. A `const` at namespace scope has internal linkage in C++, so separate translation units never conflict at link time. The prefix covers the case where two files land in one unit. I considered wrapping each file's constants in an anonymous namespace and keeping the short names. That fails in a combined unit, where two anonymous namespaces merge and the names clash again. Moving the values into class-static members would drag header changes into every includer for numbers that only one .cpp uses. Plain prefixed constants are the smallest fix that holds in both build shapes.

Behaviour has to stay identical, so I need to check the conversions. `RGB(...)` is a constant expression, so the colour constants initialise at compile time as before. The old `MAP_WAIT_SECONDS` expanded to the int -1, and the new constant is also an int -1. Whatever parameter type CTreeTraceSection and TreeTraceFillEnter take, the value arrives converted exactly as before, and any "wait forever" meaning carries over. `DHT_TIP_MAX_WIDTH` goes into the LPARAM of TTM_SETMAXTIPWIDTH as 228, the same as the literal did. In CTreeCtrlBT, `BT_COLOUR_BAND_END` still feeds GetRValue, GetGValue and GetBValue for the gradient end vertex, and those macros accept a COLORREF.

In OnPaint I am also spreading the one-line scoped `start` section over several lines. The braces stay, so the start mutex is still entered and released immediately before `whole` is taken. Only the layout changes, not the ordering.

I still need to grep the whole project for any other use of the old names: `COLOUR_*`, `PAINT_WAIT_SECONDS`, `TIP_MAX_WIDTH`, `MAP_WAIT_SECONDS`, `CLEAR_WAIT_SECONDS`, `FLAT_SHIFT`, `TEXT_TOP`, `ICON_LEFT_OF_TEXT`, `COLUMN_RIGHT` and `PAGE_TOP`. Any other .cpp that quietly relied on a macro leaking from a header would now fail to compile, and it should be renamed to match. `SYSTEMSET_PAGE_WIDTH` is used next to the renamed dialog constants but is defined elsewhere, so I am leaving it alone. For verification, the build should be clean with no redefinition warnings, including when the tree sources are compiled together. A visual check should confirm that hover, current and selected bands keep their previous colours in each control, that the two trees' hover colours remain distinct, that the settings pages still sit at the same column and top offsets, and that tooltips still wrap at the same width.